The comment in `AppendSerial` explaining why the cached serial count may be stored under `written.stamp` credits the lock Set holds. What actually matters is that the stamp reflects only our own write. The comment should say that, so nobody replaces it with a stamp taken later.

`AppendSerial` caches the next serial count only when the write cache is on, the write landed, the list ended there, and `written.stamp.valid()` holds. It then stores the count in the `serial_count` slot under that same stamp. The existing comment says this is fine because Set took the stamp under the lock. That misstates the invariant. Holding a lock while reading a stamp does not mean the stamp describes our append alone. What makes caching safe is that Set hands back a valid stamp only when it shows our write and nothing else. Otherwise `valid()` fails and we return early without caching.

I'll reword the comment to state that contract and keep the warning about taking a fresh stamp here. No code changes in this function. I still need to confirm that Set's own documentation and behavior match this wording. A test should pin down two things. When appends interleave so the stamp isn't solely ours, no count is cached. When the stamp is ours alone, the next append gets the following serial without overwriting another writer's entry.